Today a failed calculation, such as text that is not a number or a division by zero, escapes a CALC! click as a thrown exception. The application's global exception handler then has to dig the full message and the quoted field text back out of the error. A click's failure should come back as an ordinary outcome of the calculation. The page should show the error box itself, keeping the exact message and the bidirectional setting-apart of the quoted field text. Meanwhile the global handler only has to cover truly unexpected errors.

At present runCalculation lets EConvertError and the math errors escape, and it only asserts on its preconditions. Application::handleException catches them and uses dynamic_cast to tell the program's own errors from others, so that it can keep the whole message, including a NUL inside a quoted text. It also uses quoteOffset/quoteLength to compute quoteStart and quoteLength in the converted QString. That couples the frame's errors to the global handler. The frame is being changed to return a Failure alternative in ClickResult carrying the kind, the exact message, and the quote place in bytes, and to throw std::invalid_argument only for caller faults. CalculatorPage::calculate then has to handle the new alternative in its Overloaded visitor and show the box itself. I move the quote-mapping logic here as a small errorBoxMessage helper. It runs errorBoxText on failure.message, then converts the prefix up to quoteOffset and the quoted span with fromFieldBytes, so that the offsets become QString lengths and not byte counts.

This matters for multibyte UTF-8 and for NUL bytes. For a computation error the offset and length are both 0, so the quote is empty. I pass Application::title() as the box title, which needs the application header, and I include number_text.h for errorBoxText. The constructor now takes table.calculator().page, because the table's calculator entry probably gained a wrapper. The frame tests should pin the quote offset and length against letters, blanks, apostrophes, NUL, UTF-8 and long texts.